When an archive's size check fails, the error message carries a hard-coded Korean sentence. It should use the project's shared localized text instead, so every message stays in one place and is translated consistently. The per-member fields of the local header walk are also being regrouped, so the code that totals the selected members' sizes must keep producing the same byte count.

Today, OpenArchive throws a runtime_error when the settings block asks for a size check and ArchiveSizeMatches fails. That error embeds a literal Korean sentence followed by an English note about the file being cut short or extended. Every other user-facing string probably lives in the shared texts header. So I include "ui/texts.h" and build the message from PrintableText(file), ": ", TEXT_SIZE_MISMATCH and the same English parenthetical. This only works if TEXT_SIZE_MISMATCH is a string literal macro, because it has to concatenate at compile time. That needs a look. The throw condition stays the same.

Separately, WalkedMember no longer copies each local header field onto itself. It now keeps the whole parsed header in a header member. SelectedBytes summed walk.members[item.ordinal].size, which now has to be header.uncompressedSize. This is the same value the walk used to copy into size, so the totals should not change. The bounds check on item.ordinal against walk.members.size() stays as it is. Other users of the walk elsewhere in the project also have to move to header.*. A test should check that the selected-bytes total still equals the sum of uncompressed sizes for the selected members, and that a truncated archive still raises the size-mismatch error with the file name in front.